A saved hex file's header line carries the current date and time, formatted with the machine's locale separators. Because of that, the engine's read-to-file workflow writes a file that differs on every run and every machine. Tests cannot compare the saved file byte for byte against a stored fixture. I want a way to give the engine a fixed moment and fixed separators so the saved output is reproducible.

Today this engine holds the port, the clock, the port lister and the view, but nothing that decides the date, time and locale used in a saved file's header. The save path probably reads the system clock and locale directly, so a workflow test can only check the records and has to skip the header. The hex writers are already being changed to take a files::ICalendar that defaults to the system one. This engine should keep a pointer to a calendar. It starts at files::SystemCalendar() so production behaviour stays the same, and a setter lets a test swap in another. I choose a setter rather than a new constructor argument so that existing construction sites stay untouched. Because only a pointer is stored, the calendar must outlive the engine, and the comment needs to say so.

The save call in the read workflow then has to pass *calendar_, and the other engine gets the same member and setter. A test should set a fixed calendar, read a known flash pattern to a file, and compare the whole file, header included, with a stored fixture. The downloader test should also use non-C-locale separators such as '.' and ':'.